The comment on the indented XML writer explains it by comparing it to QXmlStreamWriter: how that writer lays a document out, and what it cannot do. Panels no longer go through that writer, so the comparison points at something the reader has no reason to know. The comment should describe the writer's layout and abilities on their own terms.

Today XmlOutput's header comment says it lays a document out "the way QXmlStreamWriter's auto-formatting" does, and that "unlike QXmlStreamWriter" it can start at any depth and splice in earlier text. That made sense while panels were built from shifted board documents. `assemblePanel` took those documents as strings, and the hostile-path test made them with `shiftBoard`. That path is being dropped: panels now come only from `BoardCopy` tokens through `assembleCopies`, and `BoardCopy` loses its `text` field. After that, naming QXmlStreamWriter explains this class by reference to one that panels no longer use, and probably nothing else here uses it either. I want to check the rest of the project for other mentions.

I'll keep every behavioural claim the comment makes and only drop the comparison. Each element goes on its own line, indented by its depth, except inside an element that holds text. An element without content is closed as an empty one. The writer can start at any depth and splice in text it wrote earlier, for the panel's sections. This is a comment-only edit, so no test is needed for it. The tests that matter come with the assembly change itself.